The screenshot tool's viewer capture can grab the window before its overlays (date, badge, telemetry bar, heads-up display, map) have drawn their first frame. The overlays now prepare themselves over a few turns of the event loop after first being shown, and they stay blank until that preparation is done. The shot should wait until the overlays are ready, so that captured images reliably include them.

The overlay view no longer paints on its first show. It warms its fonts and symbols first: the bar's symbols are rendered on a worker, and then each piece is drawn into a scratch image, one per turn of the event loop. Until it marks itself prepared, paintEvent returns without drawing. In shot::viewer, we currently wait only for tiles to get a frame and then go on with trimming and capture. The overlays can therefore still be empty when the picture is taken. The test helper openReady is being taught the same readiness rule.

After the tile wait, I add another waitFor. It passes once the overlay is either not visible or isPrepared(). The visibility check matters because a hidden overlay never runs showEvent and so never prepares, and without it we would stall for the whole timeout. I give it a 5000 ms bound. I do not log when that bound is hit, unlike the frame wait, because the overlay is decoration and the shot should still go ahead. That also needs the ViewerOverlayView include.